The text counter's counts wrap past the largest Integer when a text is added often enough (2^31 times), giving negative or wrong counts. Counts should instead stop at the largest Integer. Callers should also be able to add a text several times in one call. Adding a new text once the table already holds the largest Integer of them should fail cleanly and change nothing.

Today CountedTexts::Add takes only the text. It does ++held.Count on a repeat and sets Count to 1 on a first addition. Nothing guards the increment, so the count overflows a signed Integer after enough additions. The number of distinct texts is also unbounded, even though their positions are probably reported as Integer elsewhere.

I'll add a Times parameter that defaults to 1, so existing callers stay unchanged. On a repeat I compare Times against kMax minus the current count before adding, rather than adding first and checking afterwards, because the signed addition itself would be the overflow. A new text starts at Times. The header comment says Times is at least 1. Before the table grows, I throw std::length_error if FOrder already holds kMax entries. That keeps the existing promise that a failure leaves everything as it was. A test should add kMax − 1 to one text and then single and kMax additions, and check that the count stays at kMax. A second text's count must stay untouched by all of this.